Every stage of a frame that asks where a face's corners land on screen (the stories, the settling ladder, the magnifier) builds its own corner table and projects the same corners again, so each corner is transformed several times per frame. The places should be projected once and reused across these stages while the camera and frame size stay the same. A table must also never fill up or stall when asked about more positions than it was sized for, and must still give exactly the places the vertex stage gives.

Today `CornerScreen` holds a reference to the scene it was built from and projects through `toClipSpace(scene_, …)`. Its open-addressed slot table is sized once in the constructor from the scene's corner count, and nothing enlarges it. That is fine while one short-lived table serves one scene. I want a single table kept per thread and shared by every stage of a frame. The scenes those stages pass can be different objects with different numbers of corners, for example the trimmed copies that `facesReaching` builds. A kept reference could then outlive its scene, and the fixed table could be asked about more positions than it has room for.

A place depends only on the position, the view and projection matrices, and the width and height. So the table should copy the two matrices and project through a new `toClipSpace` overload that takes matrices. `sameScreen` compares the size and the matrix bytes, and `cornerScreenOf` keeps a `thread_local std::optional` that it rebuilds only when the screen differs. Comparing bytes can rebuild needlessly, say for -0 against 0, but it never reuses a table for the wrong camera.

For growth I double the table once more than half the slots are taken and reinsert every taken slot. That needs the hash as a function, `slotOf`, shared by `at` and `grow`, and I also swap FNV for a cheaper multiply-mix. There is one trap in `take`: it has to copy the place out before growing, because growing invalidates the slot reference. The magnifier switches to the shared table, and other callers probably should too.

The test should build a table from a one-face scene, then ask both it and the shared table about every corner of a full scene, twice, for each view. Each answer must equal the vertex stage's `projectToScreen` result, or be NaN when clip w is not above `kMinClipW`. Running this for several views also checks that the shared table follows a change of camera.